When the link to the chat server drops or cannot be reached, the client just reports it in the chat pane and the user has to reconnect by hand. Nothing said in the session is kept after the panes are cleared. I want an optional automatic reconnect after a lost connection, cancelled when the user connects or disconnects themselves. I also want a chat log covering every line shown in the panes, so users do not lose their place or their history.

Today Connect_Click clears the session, lets the user pick a server and calls connectTo on Winsock1. ProceedLogin sends the handshake and starts the Timer1 watchdog. When the watchdog fires, Timer1_Timer calls Disconnect_Click and then writes linkEndNotice back into Text2 through appendDisplayLine. Winsock1_Error only reports when IsConnected is set. Winsock1_Lost records a notice but does nothing else, so the client has no way to recover by itself and no record of anything it showed.

I'm putting the new behaviour in a separate feature layer and leaving these handlers mostly as they are. Winsock1_Lost hands its notice to reconnectAfterLoss, which the header describes as returning false when the design's own lost-link handling should apply. Winsock1_Error, once it finds IsConnected set, asks reconnectFailed whether the error belongs to a retry that is under way. If it does, the retry logic owns the error and the "Could not connect" line is not written. Both Connect_Click and Disconnect_Click call stopReconnecting, so a manual action always overrides a pending retry. Pane writes in this file move from appendDisplayLine to showDisplayLine, so each line also reaches the log. startLog runs before connectTo and again in ProceedLogin. It probably has to tolerate being called twice per session.

The other files need matching changes: OnChannel calls loginCompleted to mark a successful retry, and each received slice ends with endOfSlice. Tests should check four things. A lost link with AutoReconnect on schedules a retry and not the plain disconnect. A failed retry does not print the connect error. Clicking Connect or Disconnect cancels any pending retry. Watchdog and error notices appear in the log file as well as in the pane.